Edge detection in the test and benchmark support works only through global state today. Its sample ring is a singleton, `core().input_enabled` has to be switched on, and a process-wide test hook decides where the elements go. Because of that, a detection test has to drive the public `gradex_inch`/`gradex_inwd` entry points and clean up the globals afterwards, and two captures can never be exercised apart from each other. I want the detection test fixture and the detect-only benchmark to run detection on a capture of their own, with their own element receiver. Nothing in them should touch library-wide state.

The fixture currently stores recorded elements in a function-local static vector, and the per-element answer in another static `std::function`. It installs a free function, `record_element`, through `set_element_sink_for_tests`. SetUp also has to call `reset_detection_for_tests`, set `core().input_enabled = true` and call `create_sample_ring()` on the global ring, and TearDown has to unhook the sink, clear the answer and reset detection and settings again. The helpers `sweep_words` and `pass_of` are static, and `sweep_words` goes through `gradex_inwd`. Every test therefore depends on the library singleton and on hidden globals in detection.

Detection is now taking its state explicitly. The library routes through `feed_words`/`feed_bytes` with a `Capture&` (owning `samples`) and an `ElementSink&`, and the coordinator serves as the sink. The old free functions `begin_sweep`, `begin_streamed_sweep` and `scan_element`, and the test-sink hook along with them, are going away. The fixture has to follow. The obvious route is to give it a `Capture` and a sink object of its own, rather than keep any global hook alive just for tests.

I'll make the recorder a class derived from `ElementSink`. It holds the elements and the answer as members, so the default is still 1, "nothing decoded". It also records `sweeps_begun`: a marker constant for a buffered sweep, or else the first sample of a streamed sweep. Tests can then check that the sweep framing reaches the sink. The capture lives on the heap through `unique_ptr`, because it holds a whole sample ring that I don't want as a fixture member on the stack. SetUp makes a fresh capture, builds its ring with `create_sample_ring(capture_->samples)` and resets the recorder. Tests that loop over cases call `SetUp()` again, so it has to fully reinitialise, which it does. TearDown only resets settings.

The old tests relied on `gradex_inwd` to OR in `general().dflags`. To keep that behaviour, the fixture's `feed` and `end_sweep` helpers do the OR themselves and call `feed_words`/`feed_bytes` directly. `end_sweep` passes a null buffer with a count that defaults to 0, as the old null-pointer call did. The public entry points also set genspec and wide_aperture from the options argument, and the tests always passed 0 there. Bypassing them probably changes nothing, as long as the settings reset leaves those fields at 0; that still needs a check. Since the helpers now reach instance members, `sweep_words` and `pass_of` become non-static, with `pass_of` as const. `recorded()` and `answer_with()` become member accessors, so existing test bodies compile with little change. Free helpers like `methods_run` will have to take the element list as an argument.

Other things change with this. The detection tests switch from `gradex_inch`/`gradex_inwd` to `feed` and `end_sweep`, and they drop the legacy ring include. The benchmark's `detect_only` gets a counting sink class and its own capture. It no longer needs `gradex_thaw`, because it never goes through the library's frozen-input check. The library's `feed` checks `sample_ring_exists` on `lib.sweep.capture.samples`, and `gradex_init` creates that ring.

A test should pin down that two captures fed in turn keep their sample state separate. It should check that a buffered sweep reports the buffered marker and a streamed sweep reports its first sample, and that `end_sweep` still returns -1 when no method was selected and 1 when passes ran but nothing decoded. Streamed and buffered passes should still agree once the scan-start element is set aside.